The benchmark's server harness builds the department's course-offering list query as one long inline SQL string inside its setup. Any other benchmark that wants to send the same query the main window sends for an office user would have to copy it, and the copies could drift apart. The query should live next to the department helpers, built from a Department, so all benchmarks share one definition.

Today ServerHarness finds the largest department with largestDepartment(folder), keeps its code and offerings, and then assembles m_list itself from a QStringList joined with newlines. The parts are the long SELECT over VELM_DBASE..SEMESUBJECT, a WHERE clause on the department code, the YEAR and SEMESTER filter taken from d.year and d.semester, and the ORDER BY on WORK_PLACE and subject_id. Everything the query needs already sits in the Department struct. So the natural home is an inline function in the bench namespace next to largestDepartment, taking a const Department&, and I'll call it listQuery.

I'm moving the text over byte for byte, including the double space before FROM and the newline separators. Any benchmark that compares against what the main window sends relies on exact equality. One thing changes: the harness used its own copy of the code from its department member, and now the function reads d.code. Both get their value from the same d, so the resulting string is identical. The harness then just assigns m_list = bench::listQuery(d). A test should pin down that the produced string matches the old inline one for a given department, year and semester.